When the scanner reads a #define whose replacement leaves something open, it reads past the define into the following lines as if they still belonged to the macro. An unterminated quote, a declaration with no ';', an unclosed parenthesis, or a // comment inside the body can all cause this. The code after the define then gets swallowed or misread, or the check gives up with an error. A define should end where the preprocessor ends it: at its last line that no backslash continues. Whatever is still open there should close with it, and the lines after it should be scanned as ordinary code again.

Today chk_macro_body walks the replacement's tokens and hands parts of it to the shared readers: skip_quote for literals, ana_decl for declarations, code_rule for calls and groups. It also moves to the next line only when last_is_backslash holds. The shared readers know nothing of that limit. Each reads on line by line until its own construct closes, through reach_token, skip_quote's next_line, or skip_line_comment. So if a define's body opens a quote, starts a declaration or leaves a group unclosed, the reader leaves the define and eats real code. It returns -1 only at end of file, and chk_macro_body then returns 0 or -1.

The boundary belongs in the readers' line step, not in chk_macro_body. The macro body cannot see where a nested reader stops, so the readers themselves have to refuse to cross the last line. I plan a flag in the scan state saying a define is being read. A helper is asked before each line step: when the flag is set and the current line does not continue, it marks the define as ended and returns true, so the reader reports false, as at end of file. I put it in reach_token and skip_quote. In skip_marks, a line comment seen inside a define ends it too. Comments spanning lines stay readable, since skip_comment is left alone. Continuation must count a trailing "\\" token even when blanks follow it, not only line_continues.

In chk_macro_body, a -1 from skip_quote, ana_decl or a kCodeEnd step now means "stopped at the define's end" whenever the ended flag is set. In that case I break out of the loop instead of failing. An unclosed group then counts as no call. The outer loop also stops once the define has ended. A scope object in chk_define sets the in-define state on entry and clears both flags on exit, even on early returns, and reset_scan clears them too.

Tests should cover a define whose body has an unterminated string, a declaration without ';', an open parenthesis, and a trailing // comment. In each case the next line of code must still be analysed. A backslash followed by blanks must still continue the define, and a multi-line block comment inside one must not end it.